Reading the layer-panel toggle states for display takes a full copy of the plot view each time, just so it can reuse the mutable accessor for the toggle switches. This is wasteful, and it hides whether anything is being changed. Reading the cells for a const plot view should work directly off that view, with no copy. The cell contents and their order must stay exactly as they are now.

Right now `toggle_slots` takes a non-const `toolkit::PlotView&` and returns `std::array<int*, 11>`. Because `plot_toggle_cells` only has a `const toolkit::PlotView&`, it copies the whole view into `copy` just to get mutable pointers it never writes through. I could write a second const overload returning `const int*`, but then the eleven-field list would exist twice and the two lists could drift apart. Instead I make `toggle_slots` a template over the view type and let it return `auto`, built with `std::array` class template argument deduction. A const view gives `const int*` slots, a mutable view gives `int*`, and there is one list in one order.

Deduction needs every element to be the same pointer type. That requires `plot.view.shrink` to have the same type as the toggle fields, which the current `int*` array already implies. The panel order must not change, since `toggle_labels` and `cells_of` index by position. The other callers that pass a mutable `PlotView` still need a check that they compile and still write through the slots. A test should build a `PlotView` with a known mix of toggles, including `view.shrink`, and assert that `plot_toggle_cells` gives the same cells as before.